Several test sources no longer match the layout the project's formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line, so a formatter run over the tree gives a noisy, unrelated change on the next real edit. The main-loop tests for live PGN and for the reset key are among them. The wanted outcome is that these files come out unchanged when the formatter runs. The tests must assert exactly what they assert today, and only whitespace and line breaks may differ.

In the main-loop test file, two blocks break the formatter's rules. In MainLoopLivePgnTest and MainLoopResetTest, the f.dir.Write calls keep their first string argument on the same line as the call and indent the continuation under it. The formatter would instead break after the first argument, because the concatenated literals do not fit beside it. The gui.log write that reads a fixture with ReadWholeFile is split in the middle of the path concatenation, which leaves the .value_or("") call hanging awkwardly. The other problem runs the opposite way. The EXPECT_NE on the Event/Site tags and the EXPECT_EQ on moveErrors are wrapped, yet each fits within the limit at its indentation, so the formatter joins them onto one line.

The cause is that these lines were edited by hand and never passed through the formatter, not that anything is wrong with the logic. The same drift appears elsewhere: an over-long PgnEvent expectation, the FEN fallback and blackStarts conditions in the test helpers, a vector literal in a viewer-client test, the relay outage message list, a LivePgn expectation and a codings loop in the web-feed tests, and the misaligned trailing comments on RecordedGame's members. I will fix them all in one pass, so that the whole tree is clean at once and no file is left half-done.

I could hand-tune each site to a style I like better. That would only bring the drift back the next time someone runs the formatter. So I take whatever the formatter's configuration produces, even where the result looks a little odd. One example is the ExpectSnapshotOf comparison, where EXPECT_EQ( now ends its line and both arguments move down a level. The formatter's output wins because it is the one that stays stable.

The risk I need to watch for is a change in meaning, which a whitespace-only pass should never cause. Adjacent string literals must still concatenate to the same server.ini and gui.log contents, with no literal split inside an escape sequence. The conditional expression for the FEN fallback must keep the same operands and the same precedence. The streamed << messages must stay attached to the same assertions. For the RecordedGame struct, only the padding before each comment changes. The default number = 1 and the member order stay the same.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes just as before, including the reset test's check that pressing R leaves identical outputs and journal move errors. After that, a second formatter run over these files should produce no changes.